Reading a SAMI document in parts should give the same result as reading it in one go, whatever storage the text comes from. Today, text that is a string literal rather than ordinary heap data is not reliably handled that way. Literal text should load correctly, with its paragraphs copied out as usual.

ParseBody and CountLineFeeds both get their raw char16_t pointer from buffer.utf16(). In Qt 6, utf16() on a string whose data is not mutable, such as a QStringLiteral or fromRawData text, probably reallocates the string to guarantee a terminating null. That quietly writes to a buffer we hold as const. When parts are parsed on several threads, they can race on that reallocation. Any QStringView already taken into the old storage, like pView, can also be left pointing at freed memory. Ordinary heap strings never take that path, so the corpus files, which are read from disk, never reach it.

Neither function needs a terminator, because both walk explicit index ranges. So I switch both to constData(), which only reads. I'm not copying literals up front, since that would add an allocation the code doesn't need. The test should feed ExpectSameInParts a QStringLiteral document with several syncs, a line break and &nbsp;. Parts reading must then match one reading. I still need to check whether other calls to utf16() on the shared buffer remain.